During module detection, an answer frame that arrives shorter than a full reply can still be accepted. Its check and its listed entry then use bytes an earlier frame left in the receive buffer. A lone '!' in ASCII can re-list a module with the old model and address. Short frames should be dropped in every protocol so that no phantom modules appear.

Right now checkAnswer only runs the protocol check (ascii::CheckReadModel, hexp::CheckReadAddressDetect, modbus::CheckReadModel) on state_.RxBuf. None of these checks knows how many bytes the current frame actually brought in. RxBuf is not cleared between frames, so a truncated answer that follows a complete one sees the old tail and passes. The fix is to compare state_.RxFrameLen with the last position each check and entry reads. That is 7 for MODBUS (CRC at 5 and 6), 6 for hex (sum at 5) and 7 for ASCII (model at 3 to 6). Clearing RxBuf would be another option, but it could hide other stale-read paths, and the length gate states the real condition where the decision is made.

Tests should send a full frame and then a truncated one, per protocol and per form. They should check that the lengths just at the limit are accepted, one byte less is refused, and cModCount, ModAddr and the list text stay unchanged. Every received frame should still get its RX log line. Separately, startSearch should disable Timer3, because an end timer left by an earlier answer could otherwise stop a new search.